The document chooser offers an "invoice from delivery notes" conversion, but picking it does nothing useful in this application. Choosing that option should open the invoice-from-DDT conversion window modally over the chooser. The user should be able to start an invoice from existing DDTs straight from the chooser.

At start-up, PreparaApplicazione wires application-level hooks. For each document type, it registers how the archive opens an existing document: archivio::ImpostaApriDocumento routes to ApriFatturaEsistente. Nothing registers what the document chooser should do for its conversion options. So frmSelezioneDocumento probably has no way to reach frmFatturaDaDDT without depending on the conversion module directly. I keep that dependency out of the chooser. Like the archive hook, I register a callback here through frmSelezioneDocumento::ImpostaConversione for OpzioneFatturaDaDDT.

The callback receives the chooser widget. It opens frmFatturaDaDDT with ui::apri in ModoApertura::Modale, using the chooser as parent, so the conversion window stays over it. I need the includes for frmFatturaDaDDT, frmSelezioneDocumento and AperturaFinestre.

Registration has to happen before any chooser is shown. PreparaApplicazione runs at start-up, so that should hold. Other conversion options may still lack a handler, and that needs a look. A test should check that selecting the DDT option opens frmFatturaDaDDT modally, parented to the chooser.